When the browser view works against the real folder-tree pane of the program, moving through folders does not fully carry over to the tree. The link between view and pane answers with guesses: it claims a selection whenever the pane exists, invents the selected item from a path, never finds a child by its text, and does nothing when asked to refresh. The view's double clicks, Up, the My Computer listing and refreshes should move and update the pane's nodes, and the frame should list whatever folder the tree ends up on. A test against a real volume should cover this.

Today FolderTreeLink is thin. HasSelection only checks that a pane is attached, so it says yes even when no node is current. SelectionIsTopLevel leans on the pane's CanGoUp, and SelectedItemData builds a fresh ShellItemData from GetSelectedPath and hands back a pointer to a member copy, so the view never gets the data the tree item actually holds. That probably matters for shell nodes such as My Computer, which have no plain path. SelectChildByText returns false without looking, RefreshTopLevelChildren and RefreshSelected do nothing, and FocusTree focuses the pane widget, not the tree inside it.

I want each answer to come from the pane's tree widget, m_wndTree, and its current item. A selection exists only when currentItem is non-null. The top level is an item without a parent. The item data is whatever CShellTreeCtrl::GetItemData returns for the current item. I could keep asking the pane through CanGoUp and GetSelectedPath, but those describe paths, not nodes. A node with no path, or a tree with nothing current, would be reported wrongly. Reading the item directly matches what the view's interface asks for.

SelectChildByText needs to expand the current node so its children exist, then compare each child's text case-insensitively with the name. On a match it scrolls to that child and makes it current, which probably fires the pane's selection signals. This is how a double click on a volume in the My Computer listing reaches the volume's node, since the view only knows the displayed name. RefreshTopLevelChildren refreshes each child of the first top-level item. I copy the children into a vector before refreshing, because RefreshItem may rebuild items and change the child list while I walk it. RefreshSelected refreshes the current item if there is one. FocusTree should focus m_wndTree itself. In the view's header, the note on SetVolumeSource should also say that the machine's volumes are used by default.

The edge cases are a pane with no current item, where every query must fail quietly, and an empty tree in RefreshTopLevelChildren, which must simply return. Names that differ only in case are matched as equal.

The test builds a CFolderTreeDlg fed with one FAT card on the test volume and wraps it in a FolderTreeLink for a CDorvaneView. It gives the view a matching volume source and connects folderSelected and shellFolderSelected the way the frame does: set the document path and update, or clear the path and list the shell folder. It pins down four steps. A double click on DCIM selects that node and lists IMG_0001.JPG. Up returns to the mount point. A second Up leaves the pane with an empty path and the view in drive-list mode with one row, with Up disabled. A double click on that row selects the volume's node again and lists DCIM. When no FAT volume is available, the test is skipped.